When the photo dialog confirms a new picture together with a newly named frame, the frame the user just chose is dropped whenever the new picture's orientation differs: a portrait picture gets some other frame from the portrait list. The frame named in the same confirmation should stay, and the item's picture and its timeline thumbnail should show the new picture in it.

Today ApplyFileFields works out whether the frame or mask changed, then calls SetFile whenever the picture field differs from FileName. For a picture file SetFile ends in Compose(pick, true). That repick lets the orientation choose a frame, which overrides the FrameFile and MaskFile just set from the frame field. Only when the picture is unchanged does a changed frame reach Refresh. I want the picture path to repick only when the frame did not change. SetFile stays as it is: it delegates to a new protected TakeFile(path, repick) that passes its flag to Compose. ApplyFileFields calls TakeFile(picture, !frameChanged). The mkFrame branch and other callers of SetFile keep repick true.

After taking the picture I also call Paint and NotifyView. I want the item's bitmap and its view updated after this dialog change, probably as the Refresh branch does. The header comment should say that a named frame stays with a new picture of another orientation, and that a change is composed and painted. A test should name a landscape .Hfm together with a portrait picture while FrameListS offers a different portrait frame. It should check that FileName, FrameFile and MaskFile hold what was named, and that both Picture and Bitmap show the new picture's colour.